Several source files, including the one holding the menu code that marks dialog items, no longer match what the project's code formatter produces. Long initializer lists, wrapped call arguments and trailing comments are laid out by hand in ways the formatter would rewrite, so any formatting check or unrelated edit that reformats a file brings in noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, menu captions or test expectations.

In this file, `MarkDialogItems` holds a static `QSet<QString>` of menu object names, packed several to a line. Each action whose `objectName()` is in the set gets its text passed through `MainView::DialogCaption`, so its caption ends with "...". The logic is fine. The problem is only layout. The formatter wants this braced list as one name per line, aligned after the opening brace, not bin-packed. The other touched files have the same issue: hand-wrapped `AddNode`, `AddRow` and `QtProjTreeDelegate` calls, a ternary in the count label lambda, misaligned trailing comments in `MainViewState`, and test lists and `QCOMPARE` calls that break in different places than the formatter would.

I accept the formatter's layout and do not fight it with off/on markers. One name per line is longer, but it makes later additions to the dialog set show up as single-line edits, which fits how this list tends to grow. Hand-tuning the old packing would just drift again.

The risk in a pure reflow is changing content by accident. The set must keep exactly the same 26 names in the same order. That includes the `mnuProjConent...` spelling, which has to stay as it is because it must match the actions' object names. The test name lists and the expected caption strings must also stay identical. Nothing new needs testing. The existing menu tests that check for the "..." suffix should keep passing unchanged, and the formatter should report no further differences in these files.